When a server reply's "ret" arrives as something other than a plain number, the reply conversion ignores it. A "ret" of "100030" or "-1" sent as text never reaches the error mapping, and a "ret" of a bool, null, an array or a dictionary is skipped the same way. Any of these can pass for a success. A decimal text should count as the server code it spells. Any other present "ret" should be reported as an unreadable reply (code 7, "解析数据出错"), never as success. A reply with no "ret" at all should stay as it is.

Today `apiResponseConvert` looks up "ret" in `jsonResponse` and returns early unless `isNumber` accepts it, which means a real number that is not a bool. Any text, bool, null or collection therefore leaves `detailRetCode` and `errorMsg` untouched. The reply then carries no error at all, even when the server plainly sent one, such as "100030" as a string. The cause is that one check handles two different cases: "no ret" and "ret in a shape I don't expect."

I want to keep those apart. A missing key still returns early. A number keeps its present path through `openSDKErrorWithCommonServerCode`. A text that is strictly an optional "-" followed by ASCII digits takes that same path. Everything else maps through `openSDKErrorWithCode` to a new code-7 constant. I don't want to hand every string to `intValue` directly, because it probably reads something like "0abc" or " 0" leniently as 0, and that would turn garbage into success. So the strictness comes first: empty text, a lone "-", a leading "+", a leading space or a trailing tail all fall to code 7. Bools stay excluded, as `isNumber` already does. An explicit null counts as present and becomes 7. Out-of-range text such as "99999999999" is still decimal, so it goes through `intValue` and the common-code mapping. In the test cases it should end up as 8 "传入参数有误", the same as "-1". `retCode` and `jsonResponse` are not changed.

The header comment on `apiResponseConvert` has to describe the new rule. A table test should set `retCode` to 0 and `msg` to "ok", insert each shape of "ret" (or none), and check `detailRetCode`, the exact `errorMsg` (or its absence), and that `retCode` stays 0. The table should cover numbers, decimal and negative text, "0", overflow, each malformed text, bool, null, array, dictionary, and the no-ret case.